When a plan document fails to open, or opens with parts left out, the messages are in English and say little about where the trouble is. "Not a plan document: BellPosition_R of section Object2 is out of range" names neither the file nor the stored value, and a broken point gives only the integer parser's message, with no section or key. Users work in Russian and often open several files. Every error and warning about a document should be in Russian and should name the file, the section, and the key with its stored value, so the user can find the line and fix it.

Today ParseDocument takes only the bytes and the bell catalogue, so nothing below it knows which file it is reading. NotAPlan prefixes a fixed English phrase to a reason. CheckObjects reports an out-of-range value as "key of section ObjectN is out of range". LeaveOutStrayBells names the bell and the section, but names the stored diameter only when no catalogue bell has it. In ReadObject, a broken point leaves in `error` only what TextToPoint wrote, so the user learns the number is bad but not where it sits. ReadDocumentFile has the path and drops it before parsing.

The fix has two parts: carry a file name down, and have one place that builds the "section, key = value" phrase. There is a new header, document/document_place.h, with DocumentNote and ObjectSectionName. I want SectionName here to call ObjectSectionName so the section spelling lives in one spot. DocumentNote takes the file name, the object index, the key, the stored text and the reason, and the other warning producers can use the same wording. ParseDocument gains a `fileName` parameter that defaults to empty. ReadDocumentFile passes QFileInfo(path).fileName(), the bare name rather than the path: the header says the notes name the file by its name. The messages for "cannot open" and "cannot read" keep the full path, because there the path is what the user needs. The too-large refusal is reworded to state the limit in MB computed from kMaxDocumentBytes, and it still contains the path, which one test checks. MakeDrawable also has to take the file name; that lives in drawable_values, which still needs its signature and wording brought in line.

For NotAPlan I take the file name as well. With a name, the head reads "Файл «x» не открыт: это не документ плана."; without one, only the plain sentence. For out-of-range values inside CheckObjects I call DocumentNote with an empty file name, because NotAPlan already names the file. Otherwise the name would appear twice.

A point is one key holding two numbers. When its x or y is out of range, the note should show the whole stored value, such as "0,2000000000", not one coordinate. So PlanValues now returns a struct that carries the text of the whole key, built with PointToText, next to the number checked. The numeric keys carry QString::number.

For a broken point I keep TextToPoint's message exactly as the first line of the error and add the place on a second line after '\n'. Callers and tests that match the first line against the parser's message keep working. PointKeyName maps the key enum back to its spelling, and the text shown is the stored text, not a re-formatted one. A point that was absent defaults to "0,0" and does not fail, so that case never needs a note.

The tests must be updated as well. The broken-point test should split the error on '\n' and check for exactly two lines: the first equal to the old message, the second starting with "Раздел [Object2], ключ " and then the key and value with " = ". The refusal tests match the new Russian fragments. Other checks to pin down: the over-count message carries the file's bare name ("many.tarvosk"); the out-of-range note shows the full point text; and the duplicate-bell warning names both sections and the diameter.